When a LAN connect by UID finds the device but the address in the first answer takes no TCP connection (IPv6 filtered, a stale route), the connect fails at once, even if the device can be reached at another address. A device answers from each of its addresses, so the connect should try another answer within the search time and fail only when none works. It should then report a connect failure, not "UID not found". A test should check both: the fallback to a working answer, and the failure when there is no other answer.

Today ConnectLan calls SearchUid once. SearchUid returns the first answer whose nonce and UID match. It takes the answer's source address, sets the TCP port carried in the answer, and stops. If the connect to that address is refused, nothing asks again. The search keeps its own clock from its start against settings.searchTimeoutMs. So a second search could not share what remains of one overall search time; each call would get a full timeout of its own.

My plan is to give SearchUid an absolute deadline (until) and a list of address texts already tried. Answers that land on a tried address get skipped, and the loop keeps listening and resending until the deadline. ConnectLan fixes the deadline once, from searchTimeoutMs. After a failed connect it records the address and searches again, with a short window set by a new constant, kResearchMs, kept within that overall deadline. Keeping the tried list as address text, compared after the port is set, means one device answering on two addresses counts as two candidates. A repeat answer from the refused address is ignored. If the re-search runs out, the caller should report P2P_ERR_CONNECT_FAILED, because the UID was found. I still need to look at how the rest of ConnectLan handles a failure from the re-search before I rely on that.

For the test, the fake device needs to be able to advertise a TCP port other than its own. I add an atomic answerPort to FakeDevice, used in place of m_port when it is set. The test binds a TCP socket on loopback to get a free port, then closes it so nothing listens there, and makes the stale device answer with that port.

The first check is that TryConnect gives P2P_ERR_CONNECT_FAILED on both paths when no other answer exists. That pins the error code. The second check runs IOTC_Connect_ByUID_Parallel in a thread, waits until the stale device has been searched, then starts a real TestDevice with the same UID. The connect should return P2P_OK, and IOTC_Session_Check should report the session's remote as 127.0.0.1 with the real device's TCP port. That proves the fallback reached the second answer and not the refused one. Setting searched back to false between the two phases keeps the wait tied to the second connect.